In two-pass stencil shadow volumes with depth-pass counting, the volumes still cost far more rasteriser work than they need to. Trimming them with clip planes at the scene's box cuts new edges into the geometry, so there is no assurance that the counts match unclipped counting pixel for pixel. After counting, the second scene drawing still covers every lit pixel of the window. I want the counting, and the redraw that follows it, limited to the part of the window where the volumes can change a count that is read, with the finished image identical to counting over the whole window.

Today RenderShadowVolumes draws the scene dimly lit in two-pass mode, since it uploads the light with `fast`. It then counts the volumes into the stencil, and RelightUnshadowedPixels redraws the scene under full light wherever the count equals zero. For depth-pass two-pass rendering, ClipVolumesToTheScene enables up to six user clip planes from FacesAroundTheEye, which are the faces of the enlarged scene box that have the eye inside. This drops the parts of the volumes that lie behind every surface. That reasoning holds, but clipping makes new vertices and edges. The coverage that gets rasterised is no longer the same as the unclipped geometry's, and I can't promise the images match. It also does nothing to bound the relighting pass, which covers nearly the whole window.

My plan keeps the same box faces but uses them in screen space. I read the projection and modelview, build a footprint bound from the planes, and cut each volume into pieces of up to SidesPerPiece sides. Each piece gets the scissor rectangle of its own footprint within those planes. The scissor throws fragments away without changing how the rest are rasterised. The fragments it drops would either fail the depth test or land where no count is read, so the stencil the passes read matches unbounded counting. SidesPerPiece trades tighter rectangles against more draw calls. I start at 32 and keep it a named constant.

To bound the second drawing I turn the two passes around. The scene is first drawn under full light. Afterwards only the pixels whose count is not zero are redrawn under the dimmed light, with GL_NOTEQUAL and depth GL_EQUAL. A count can be non-zero only inside some piece's rectangle, so this drawing can be scissored to the rectangle around all pieces. The old order could not be bounded this way, because unshadowed pixels lie everywhere. Each pixel ends up with the same final light as before. If there are no pieces, nothing is in shadow and DimShadowedPixels returns without drawing.

The bounding only applies where it is sound. Fast mode still darkens with one quad. Depth-fail counting changes counts behind surfaces, so the parts beyond the box matter there and it stays unbounded. A scene box that is not valid means no bounds at all, and in all these cases CountedVolumes falls back to ShadowVolumeSet::Draw over the whole window. Each pass disables the scissor test when it finishes. The whole frame also sits inside the pushed attributes.

Other code has to move with this. VolumeGeometry needs a way to draw a range of sides, a whole-volume Draw, and IndicesPerSide, so that pieces can address sides by index. A footprint module has to supply FootprintBounds, VolumePiece, PixelRect and AppendPieces. The Renderer keeps a volumePieces vector, so frames reuse it and don't allocate. It also gets a flag to turn bounding off, which only tests use for comparison. The comments about clipping the volumes to the scene box need rewording to speak of bounds.

The test that matters is pixel-exact equality: render the default scene with bounding off and on and compare the images. It should loop over the light InitGL places, a low point light and a sun, over several camera views including one inside the box, and over finite and infinite volumes and far planes. It must also check that at least one piece's rectangle is smaller than the window, or a bound that never bounds anything would pass.